Some source lines run past the project's line-length limit, and a few include lists are out of order, so the formatting check flags them. Bring these files in line with the project style without changing what the program does or prints.

In Serve, the code blocks SIGINT and SIGTERM. It builds a TTdsListener on the port read from "--port", which defaults to "0". It prints "Serving ... on <address> (TDS 7.3/7.4); stop with Ctrl+C", then waits in sigwait and stops the listener. Both the listener construction and the first line of the print statement are longer than the column limit, so the formatter wants them wrapped. I could pull the port into a local variable to shorten the line, but that changes the code's shape for no gain. Wrapping the arguments and the stream insertions the way the formatter lays them out keeps the change purely cosmetic.

Behaviour must stay identical. The message text, the spacing in it and the port default all have to survive the line breaks exactly. The same pass touches other files: wrapping long calls and conditions, and sorting includes. I also plan to drop the listener include from the sandbox door header in favour of a forward declaration, which probably needs callers adjusted. No new test is needed; the build and the formatter check passing are what matter.